The message table and its formatting code do not follow the project's line-width and wrapping rules. Several English and German diagnostic texts, the ones about load average, heat throttling, clock drop, debug builds and sanitizers, sit on very long single lines. Meanwhile a short condition in the placeholder substitution is broken across two lines for no reason. The file should read like the rest of the codebase under the shared formatting style, so reviews stay clean and automatic formatting stops producing noise. No message text, ID or behaviour may change.

The table maps each message ID to an English and a German string. The warning texts from 803 onward are long sentences. Entries 804, 805 and 808 put both languages on lines far wider than the rest of the project. Entries 806 and 809 overflow only in the German text. Elsewhere in the project, other sources are being brought to the same style: binary operators start the continuation line, short templates stay on one line with their declaration, trailing comments get single-space alignment, and long declarations are joined when they fit. This file needs to match. It is probably one automatic formatter pass with a column limit, and I keep to whatever width that tool enforces.

For the long strings I rely on adjacent literal concatenation. Each sentence becomes two quoted pieces, and the compiler joins them back into exactly the same text. When an entry's ID and English text no longer fit on one line, I put the ID on its own line with each piece under it. That is how the formatter lays out a brace list that overflows. Entries that already fit, such as 803 and 807, stay as they are. I do not use a formatter-off region, which would leave the file the odd one out. I also do not reword or shorten the translations, because the texts are user-facing and the task is purely about layout.

The edge cases lie in where each literal is split. Every break has to fall right after a space, and that space has to stay at the end of the first piece, so the joined sentence keeps exactly one space and never gains or loses a character. Splitting only at spaces also means no break lands inside a multi-byte UTF-8 character such as the German umlauts. The placeholders %1, %2 and %3, along with the "%3 %" spacing in the German clock-rate text, must come through the join unchanged.

In StringTable::format, the test that decides whether a character is a substitutable placeholder is currently wrapped over two lines. The check covers a '%', then a following digit from '1' to '9', then an index below arguments.size(). Joined into one line it still fits the limit, so the formatter wants it that way. The operands and their order stay exactly as they are. This matters because the short-circuit evaluation is what keeps a trailing '%' safe, since `next` is then '\0'. It also makes a placeholder with no matching argument come out literally.

A test should confirm that the texts behind IDs 804, 805, 806, 808 and 809 in both languages match the full sentences character for character, including the spaces at the split points. The format tests should cover an ordinary substitution, a placeholder past the end of the arguments staying as written, a '%' at the very end of a pattern, and "%0" passing through unchanged. If a formatting check runs in the build, it should accept this file afterwards.